The readable-window tests each set up the demo main window by hand: they install the message-box notifier, build the data module and the main window, create it, show it maximized and process events. This same setup is copied from test to test. I want one shared way to open the demo desk, so every test starts from the same maximized main window and a change to that setup happens in one place.

Today the test that checks every data window of the demo, and the one that checks filter rows above grids, both build the desk inline. Each calls setNotifier with a MessageBoxNotifier, constructs TDataModule_Data from Session::instance(), builds TForm_Main on it, asserts FormCreate, then show, showMaximized and processEvents. Two copies can drift apart. The data-window test already keeps a comment about the 1600×1000 screen that the other copy lacks. So I move the setup into a small struct in the shared test header beside Workstation, which means that header now has to include the notifier, session, data-module and main-window headers.

I set the notifier in the constructor so it is in place before open creates the main window. The members are declared data first, then main, because main takes data by reference and members are built in declaration order. open returns an AssertionResult instead of a bool, so a failed FormCreate shows a readable message under ASSERT_TRUE. The tests keep a local reference named main, and the data-window test also one named data, so their bodies stay the same. Both tests should still reach a non-empty group id and a maximized main window.